The main view sample draws its 60 mm length dimension with drDimL by passing a direction and points already lifted to the dimension line's height. Now that drDimL takes an offset and measures what it spans, this sample must be brought in line so it still draws horizontal and reads 60.

Right now the main view calls drDimL with Dx = 1, Dy = 0 and both points at y = 30, just under the extension lines that run from y = 20 to 32. The old OrientationOf treated a zero Dy as horizontal, so this worked. Under the new reading, (Dx, Dy) offsets the dimension line and the dimension measures across that offset. A zero Dy, or no offset at all, now means vertical. So the current call would measure along Y between two points at the same height and show nothing useful. Keeping the points at 30 and zeroing Dx does not help, because a zero Dy still gives vertical. The offset has to be non-zero in Y.

The fix is to put the measured points on the part's edge at (0, 20) and (60, 20) and pass Dx = 0, Dy = 10. The dimension-line point is the second point plus the offset, so the line lands at y = 30 as before. Pt stays 0 and both terminators are kept. With both ends terminated the dimension shows what it measures, which is 60. The shaft sample's drDimL needs the same rework. A check on this view should confirm that the dimension is horizontal, its line sits at y = 30, and its nominal value is 60.